While a recording runs, the sampling ticks share the window's thread. Whenever the window is busy with the toolkit's own work, sampling stalls and the recording gets gaps. Ticks should keep running beside that work. They must still never run beside a command handler. A modal window opened by a command, such as the about box, has to hold sampling until it closes. After it closes, recording resumes in order with no lost or repeated samples.

Today StartClick's loop calls Timer1Timer(int64_t Tick) on the window's thread. Each tick exchanges with the device, writes a record at AcqWritePos and records any failure in AcqFault. So anything that occupies that thread stalls the samples. I plan to move the device exchange and the record writing onto an exchange thread. That thread writes through a record writer that keeps its own file offsets and leaves the stream's position alone. Timer1Timer then takes only the window's part of a tick: the finished sample goes into the sweep and onto the traces. The form's declaration has to change with it. AcqExchange replaces AcqFault, and the ticks read the settings through ExchangeSettings().

The tempting shortcut is to let the thread run freely, but handlers read AcqWritePos and AcqLastSampleTime. Commands may also stop and reopen the device inside the loop, as the earlier test about keeping the link shows. So ticks must pause whenever a handler is running, and a modal window opened from a command counts as part of that handler.

The new test pins this down. After three records it opens the about box and sleeps 150 ms inside it, and the written count must not move during that time. The records at indices atOpen and atOpen+1 must be at least 150 ms apart. Every record's first value must still match Frame(i, 0), so nothing is skipped or doubled. The test needs <thread> for the sleep.